After a capture is loaded and a frame is selected, opening another capture that fails to load empties the table. The detail panel still shows the old frame's payload size, fields and hex dump. When no frame is selected, the panel should show none of the old frame's data.

Today, when selectFrame gets a row that is out of range or has no record, it only sets the status label to "No frame selected". The header fields (edPlSize, edLct, edCts), the labels and txtPayload keep whatever the last frame put there. After an aborted load empties the table, the panel still describes a frame that no longer exists. Clearing only the status would not fix this. The simplest fix is one routine that resets every piece of the panel and sets the status text, and that routine replaces the bare setText call. It guards statusLabel against null, because it may run before the status bar exists.

The aborted-load path probably has to reach this routine too. How that path currently resets the selection still needs a look. The test for an aborted load should pin down the status text, an empty edPlSize, and an empty txtPayload once the table is empty.